The gamma setting loads into one control and is written out from another. Its value is read into a slider position, so the spin box that the player edits, and from which the value is saved, can disagree with the file. Gamma should load into and save from the spin box alone, as a real number kept to the four decimals that box shows.

Right now the catalogue entry for fGamma uses Rule::Gamma, with spnGamma as its control and sldGamma as its load control. The rule comment says it: the value loads as a slider position and is applied from the spin box value. The settings test has to special-case this by treating Gamma as Integer when it checks the load control. Splitting the work this way means the file's real value is first squeezed into an integer slider position. What the spin box later writes back is then whatever the slider and spin box syncing produced, not what the file held.

I'll set both control fields to spnGamma and redefine Rule::Gamma as a real kept to four decimals. A plain Real rule probably wouldn't pin the precision, so I'm keeping a distinct rule. The handler for Gamma in the load/save code still needs a look, so it reads and writes the spin box directly. The test's Integer special case goes, and every entry is checked with its own rule. A round-trip test should show that a gamma with more than four decimals loads and saves rounded to four.